The command-line tool's tests leave two things uncovered. The first is the mark-image command. Nothing checks that it says so and writes no file when the mark is clear. Nothing checks that a written mark comes out as a picture with one pixel per dot, in both PNG and monochrome BMP, with both formats agreeing. The second is running the tool against a printer reached through a raw-TCP serial server rather than a local line. That is how some sites wire printers, and no test covers it. Discovery, logo writing and reading, and parameter reads should all be shown to work that way. The test should also show that a speed chosen on the station side does not carry over to the printer's line.

Today the vuvactl tests drive the simulated printer (VPrinterProcess) directly over its pseudo-terminal. runVuvactl starts the tool with a port and a speed and checks its exit code and output. No test exercises mark-image, and no test puts anything between the tool and the printer's line.

For mark-image I start with a clear mark. The tool should exit 0, print "Mark is Clear" and leave no PNG behind. Then I write the fragment "IH" with fragment-write 1 1. After that mark-image to a PNG should print "1*11", and mark-image to a file ending in upper-case ".BMP" should also succeed. I check the BMP's depth is 1 and the PNG is 11 by 8. Both images converted to RGB32 should compare equal. To tie the picture to the dots I probe two columns. Column 2 should be dark for every row except row 0, which is the "I" standing 7 dots high on the bottom. Column 5, the gap before the "H", should be light in every row.

For the network case I want a real raw-TCP serial server and not a mock, and socat does both halves. One socat listens on 127.0.0.1 with port 0 and opens the printer's pseudo-terminal raw at 57600. The other makes a PTY linked into a temp directory and connects it to that TCP port. The tool then opens the PTY as if it were a local line.

The awkward part is knowing when each socat is ready and which port the kernel picked. I plan a small QProcess subclass that runs socat with -d -d and reads standard error line by line. It matches each line against a regular expression and returns the first capture group. For the server that capture is the port number from the "listening on AF=2 127.0.0.1:" notice. For the client I capture "starting data transfer loop" only as a readiness signal. The loop keeps going while waitForReadyRead succeeds or a full line is still buffered, within a QDeadlineTimer of 5000 ms. If nothing matches it returns an empty string, and the test asserts on that. Its destructor kills the process and waits for it, so no socat outlives the test even when a QVERIFY returns early. Polling for the PTY file or a fixed sleep would race, and hard-coding a TCP port could collide with something else on the machine.

The rows run through forEachRow. Discovery on the PTY should report speed 57600 and kind 3. A logo-write of an all-zero 40×10 mono BMP into slot 7 named "Net" should print nothing. This needs every echoed byte to come back through both socats. A logo-read from slot 7 should print "Net". Last, params-read C with --speed 9600 should still print "10". The station can set its own PTY to 9600, but the server holds the printer's line at 57600, so the station's speed never reaches it. That is the point of the server. At the end I verify that vprinter terminates cleanly.

Both new slots have to be declared in the class. QDeadlineTimer needs its include. Probably the test runner also needs socat present. If it is missing, the server start returns empty and the QVERIFY fails instead of hanging.